The simulator sources are laid out inconsistently. Some files break constructors, boolean chains and comparisons one way, and others do it differently. Long initializer lists of field names are packed several to a line. The code should match the project's formatter style, so that running the formatter leaves these files untouched and later reviews show only real edits, not layout noise.

Right now SimLeadBook's constructor spreads a single member initializer and an empty body over four lines. In leadsOf, the DVAID/sjtype/type filter starts its continuation lines with &&. The sort comparator puts > at the start of the wrapped line that compares Bid values. The sibling files follow the same older habit: SimPublishDesk, SimContactBook, SimDealerHooks and SimListingBook each have a four-line constructor. The field lists there (formFields, textFields) pack three or more QStringLiteral entries per row. The fix is to reformat to the formatter's output. Trivial constructors become one line with an empty brace pair. Binary operators trail the line instead of leading it, with the continuation aligned under the operand. Long field-name lists get one element per line, and over-long initializer pairs wrap after the key.

I keep this strictly to whitespace and line breaks. The lead filter's conditions, the TimeAt-then-Bid descending order, and every field name and its order stay exactly as they are. The other simulator sources probably need the same pass, which I still need to check. There is no behaviour to test. The useful check is that the existing tests still pass and that a second formatter run produces no changes.